The POSIX file backend reports failures with bare Windows error numbers (2, 3, 5, 32, 87, 123 and others) and compares seek origins against 0 and 1. Nothing ties those numbers to the values Windows actually uses, and the tests assert on the same literals. A wrong digit would go unnoticed. The message text for each code sits in a switch in one backend, and the fallback "System error N." wording is built separately in each backend. I want the error codes, seek origins and message texts named once and shared by both backends and the tests. The Windows build should fail if any shared value drifts from the system's own.

Today the POSIX backend reproduces Windows error semantics by hand. HostFor sets 123 when a path fails to resolve. SetDosDateTime sets 87 for an unconvertible date. GetFileAttributes, DeleteFile and OpenFile choose between 2 and 3 depending on whether the parent exists. Read-only and directory refusals set 5, and share-lock conflicts set 32. ErrorFromErrno maps errno to the same kind of literals, with 31 as the catch-all. Seek treats origin 0 as SEEK_SET, 1 as SEEK_CUR and anything else as SEEK_END. SystemErrorMessage is a switch over nine codes with hard-coded English texts and a default of "System error " plus the number. The Win32 backend builds that same fallback string inline.

None of this is wrong today. The problem is that every number is a magic constant repeated across the backends and the tests, and nothing checks it against the system. I plan to give each code a name in one shared header that both backends and the test file include: kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorSharingViolation, kErrorInvalidParameter, kErrorInvalidName, kErrorDirNotEmpty, kErrorAlreadyExists, kErrorDiskFull, kErrorFilenameTooLong, kErrorDirectory and kErrorGenFailure. I also want kSeekBegin and kSeekCurrent for the seek origins. On Windows I'll add static_asserts that compare each name with the matching ERROR_*, FILE_* or attribute macro. While I'm there I'll cover the other shared constants with the same kind of check. That way a mismatch stops the build instead of surfacing as a confusing error in the emulation.

I considered including the Windows headers on POSIX to reuse the macros directly, but the whole point of the emulation is to avoid that dependency. Keeping plain numbers with comments beside them would not be checkable. Named constants plus compile-time asserts on the one platform that defines the real values is the smallest thing that gives a guarantee.

For messages, I'll replace the switch with a lookup over a shared table of code and text pairs, kErrorTexts. When nothing matches, the fallback comes from a shared format string, kMsgSystemError, through tovin::Format. That string is also what Win32 SystemErrorMessage returns when FormatMessage yields nothing. Both backends then produce the same fallback wording from one place. The table must carry the same texts the switch returned, so callers and any tests on message strings see no change. It also has to stay keyed by the named codes, not fresh literals.

Behavior should be identical everywhere else. Seek still falls through to SEEK_END for any origin that is neither begin nor current. The 2-versus-3 choice still hinges on ParentExists. SetCurrentDirectory should use kErrorDirectory in place of 267. In FindFiles, filling an empty name with a single '*' stays the same in effect whether I assign the string or push the character. The remaining literals in this file and in the machine code need a sweep, so no stray numbers survive beside the names.

The tests should assert with the names rather than 2u, 3u, 5u, 32u, 123u, 145u and 183u. That covers a missing file versus a missing path, the invalid-name cases, the directory-not-empty and already-exists failures, read-only refusal and the sharing violation. With the names in place, a test failure reads as the intended error instead of a number to look up. One test also reaches into the host folder with ::stat. It can check existence through std::filesystem::exists instead, which drops the sys/stat.h include from the test.